The track plan's file can be written on a thread of its own while the compile carries on, but nothing checks that this path gives the same bytes as drawing the whole plan at once. Nothing checks either what happens when the write is never confirmed or cannot be done. I want the background write to match the whole plan byte for byte for open, closed and short plans. An abandoned or failed write should leave no file or temporary behind, and it must never hang waiting on a writer that has stopped.

Today the plan's file is drawn and written in pieces in one of two ways. `stendi_in_ordine` draws each piece with a `penna_tracciato` and puts x values from the file's start and y values from the middle. The other way uses `nastro`, which passes two pieces back and forth between a drawing thread and the writer under a mutex and condition variable, and a failed write sets `basta_` to stop the drawing. I am replacing that two-piece ring with a scheme where the compile's own thread draws ahead once it is free and blocks are carried from piece to piece. `piu_processori` moves from `hardware_concurrency` to `processori_disponibili`, probably so it counts the processors actually usable. That handoff is exactly where a write could wait for ever or lose a piece at a block boundary, so the test has to catch both.

I am extending the existing pieces test rather than writing a new one, because it already has `aperto`, `chiuso` and `corto` and compares against `tracciato_atteso(disegna_tracciato(p))`. For each plan, a `stesura_tracciato` followed by `conferma` must produce identical bytes. Then I need two failure cases in one temporary folder. In the first, an object goes out of scope unconfirmed. In the second, the target path is an existing directory, so `conferma` must throw `errore_file` and return instead of blocking on a stopped writer. Afterwards the folder must hold only that directory: no output file and no leftover temporary.